When an index rewrite fails partway, the caller gets a muddled result today. A failed final rename returns a bare 1. When a file that was already renamed cannot be given its old content back, nothing reports it, so MASTER, EMASTER and XMASTER can quietly disagree. Callers need a clear, distinct status for each of these outcomes.

At the moment, RewriteIndexFiles reacts to a failed rename by writing the old content back over every file it has already renamed, and it throws away the result of WriteFileChecked. After that it returns DataStatus{1} if the failure was the last file's rename, and kFileWrite otherwise. So a put-back that fails leaves the index files out of step with no signal at all, and the value 1 does not match any named status. My plan is to track whether every put-back succeeded. If one fails I return a new kIndexFilesDisagree (-206), named "Index Files Disagree" in DataStatusName. Every other rename failure returns kFileWrite. A dedicated status is the better choice: it lets the caller know the files may disagree, while each one is still whole and its .BAK holds the old content. Folding that case into kFileWrite would hide it.

The header comment needs rewriting to describe this contract and to drop the old mention of 1. Callers that check for 1 probably need a look. In FinishInterruptedIndexRewrite, the directory should be synced once its replace succeeds. Tests should cover these cases. A rename failure with successful put-backs must return kFileWrite and restore the files byte for byte. A failing put-back must return kIndexFilesDisagree.